When the player record is lost (missing, zeros, a folder, wrong size, no gender) and the slots carry no usable copy of it, the title start leaves the player free. This happens for games saved before the copies existed, or whose copies went with the record. Their games stay on disk but belong to no one, and a new player made in that entry can see those slots as free and save over them. The player should come back from the hero of its saved games, keeping every one of its slots. A deleted player must still never return.

Today RecoverLostGames treats a free player as lost only if MergePlayerRecordCopies can build a record from the slots' copies, and it only reads copies for slots that have an entry in the slot list. If no copy reads, it hits `continue`: no report, no rebuild, nothing added to the screen line. The slots' parts stay on disk, but the title then treats the entry as holding no games. That is the gap. The copies are the only source of identity the recovery knows, yet part 05c holds the roster, and roster entry 0 (kHeroRosterIndex) is the hero, who is the player, with a name and a gender.

So I want a second source. DecodeSlotHero reads the 05c bytes the way a load reads them. The part has to be exactly 8 + kRosterByteSize bytes. ParseRosterBlock must succeed with the reader at its end. The hero's gender must be kPlayerMale or kPlayerFemale, and the personal name must be non-empty. ReadSlotHero asks ReadWholeFile for one byte past that size, so an oversized file is caught and not silently truncated. A hero-made record has only name, gender and slot mask. Endings, events, weapon records and mastery start over. The report says so, and the screen line gets "クリア記録は０からです。".

Which slots belong to the player can no longer come from the list and the copies alone. PlayerSlotsOnDisk takes every slot of the player with parts on disk (SlotsWithPartsOnDisk), except those whose copy names no player. The recovered slotMask is the union of that with whatever the copies said. Copies are now also read for on-disk slots that the list does not hold. If neither a copy nor a hero reads but games exist, the player stays free. I keep a damaged record aside, report it with the first hero failure reason, count the entry as lost, and choose the "kept" wording. A new player made in that entry must take those slots as its own, unreadable games. That means PlayerSelect has to set slotMask from PlayerSlotsOnDisk so they are never offered as free.

Deletion is the catch. ForgetSlotCopies unlinks the copies, which was enough while copies were the only way back. Now the heroes would bring the deleted player back. Instead I rename it MarkSlotsOfDeletedPlayer. For each slot with parts on disk, it writes a copy encoding a zeroed PlayerRecord, which is gender kPlayerFree. For slots without parts, it still unlinks the stray copy. SlotCopyNamesNoPlayer recognises that marker, so PlayerSlotsOnDisk drops those slots. In DeletePlayer I want the free record saved first and the marking done only after that succeeds. If the marking never happens, the player comes back, and that loses nothing. The header comment and the test file header need rewording to match.

On the way I swap the folder handling to ClearFolderAt(gamePath). That probably does the move-aside and folder sync in one call, but I still need to check that it does both. I also hoist the slot list and its "saved" phrase so all three report paths share them. The lost-player phrase becomes a small lambda used in both branches.

The tests need to cover several cases. A game whose copy is gone comes back with the hero's name and gender, and all its on-disk slots are in the mask. A deleted player, whether its record is zeros or gone, stays free. Its slots' copies decode with gender kPlayerFree, and a stray copy without parts is removed. A player made again in that entry starts with no slot. An unreadable hero leaves the player free while a newly made player's mask still covers those slots. The fixtures must set the hero's gender in the roster so that 05c decodes.